The web bridge doesn't yet handle the page commands for dialogs, toasts, sharing, vibration, video meetings, page loading, file and image preview, or audio. Pages that send "alert", "confirm", "loadPage", "showImage", "controlAudio" and similar commands get nothing done. They should work like the other bridge commands, with tests covering them.

The bridge's screen interface today exposes only the page's web view, presentAlert and the restore callback. The web screen already has a public loadPage that queues initWebView on the main queue, but commands can't reach it through the interface. So I'm adding a pure virtual loadPage to BridgeScreen, along with the shared audio player and the preview file list. The web screen then marks its existing method as override, rather than getting a second entry point.

Every implementer of the interface now has to supply loadPage. That means this recording test double, and the silent double elsewhere, which can simply ignore the call. The recording double should keep each requested page in a public loadedPages vector, in call order. That way a test of the "loadPage" command can check the exact path it passed, such as "/index.html" below the web root, and check that repeated calls are recorded in order rather than collapsed. Tests for the other new commands will probably lean on the fake platform's toast, share dialog, preview and audio player fakes.